Error messages about member sizes are inconsistent. The archive writer and the archive model print a byte count in hex (0x100001), while the packer prints it in plain decimal (1048577). Both forms are hard to read next to "1 MiB". Every size refusal should give the byte count in decimal with thousands separators, such as "1,048,577 bytes", so users can compare it to the limit at a glance.

Each refusal builds its count in its own way today. ArchiveModel::CheckData and ArchiveModel::Data use Hex. The packer's TooLarge and its changed-while-packing message use std::to_string. The writer test expects "0x100001 bytes" for a member of kMaxMemberSize + 1. I want one digit-grouping formatter and a ByteCount wrapper that appends " bytes". The wrapper goes on the first number in a message. Where a second number sits in the same phrase, such as "before ... now" or "now ..., not ...", that number uses Grouped alone, so "bytes" is not repeated. I don't patch each call site separately, because then the formats would drift apart again.

The "65537 members" message is a count of entries, not a size, and I leave it ungrouped. The writer's size check probably needs to switch to ByteCount as well, so its message should match. The tests should pin down the exact text "1,048,577 bytes" in the writer, packer and model cases. A test of the formatter itself should cover 0, numbers under 1,000 and exact thousands, so that zero padding such as "1,000" comes out right.